Shell completion for tarvik-cli cannot learn from the program itself which commands and settings fields exist. It has to hard-code them, and those copies drift as commands and fields change. The completion scripts need a way to ask the binary for its current command names with their usage lines and for the settings field names.

Today main in tarvik-cli scans the leading options. On --help or -h it prints help and returns ExitOk, and --profile is handled next. The list of commands already exists as AllCommands(), and each entry carries a name and a usage. Settings field names probably live alongside Settings, so I include core/settings/Settings.h and use tarvik::SettingsFieldNames(), which I still need to confirm exposes exactly the user-settable fields. I add two early-exit options in the same loop, --list-commands and --list-fields. Each prints one item per line to stdout and returns ExitOk. Because the output is derived from the same tables the program dispatches on, completion cannot drift from them.

tarvik-indexd gets a --list-commands option too, printing only the command names. Its handler table has to move above the option loop so the listing can iterate it. Tests should check that every AllCommands() name appears exactly once and that ExitOk is returned even when --profile follows.